The demo company has three users: full rights, no cost fields, and browse only. None of them can add and edit records while seeing costs read-only and being unable to delete. Without such a user there is no way to check a partial right set. That means confirming that the window turns off the delete and edit commands correctly and that the server refuses a cost change or a delete it does not allow. Add such a demo user.

The demo data builds its users from a small table in AddDemoCompany. Each user is an id, a name, a group and a power string such as kPowerFull, kPowerNoCost or kPowerBrowse. None of these strings mixes the letters the way I need: delete off, costs readable but not writable, everything else on. I'll add a fourth power string, kPowerNoDelete, and a fourth row with the name 成本助理 in group COST. The id will be a new header constant, ASSISTANT. I'm adding a user rather than changing CLERK's rights because the existing tests already pin CLERK's behaviour.

Other places need the new user too. The demo database setup has to set a password for it. The window test that lists enabled commands should also check miEdit and miDelete, so I can see the menu items follow the rights. A window test should show that a delete that gets past the disabled commands is refused by the server and the record stays. A server test should confirm that an insert with a cost, a cost change, a cleared cost, a quantity change and the delete are refused. It should also confirm that a cost-free insert and a remark edit are saved.